UTF-8 handling is duplicated across the code base. The platform file layer has its own is_utf8 and lossy_utf8. The history text helpers have a separate decoder with their own lossy_utf8, trim and first_chars. The git info reader borrows trim from the agent text helpers. There should be one shared implementation so the copies cannot drift apart in how they treat ill-formed input.

Right now the file header declares is_utf8 and lossy_utf8 next to the file reads and writes. The implementation file has its own sequence_at, which follows the Unicode table of well-formed sequences. The history detail code carries a second decoder, decode, with U+FFFD replacement per maximal invalid subpart, plus trim and first_chars. Two decoders written from the same table are exactly what drifts. I move the UTF-8 functions into their own platform utf8 header, which is probably going to hold is_utf8, lossy_utf8, trim and first_chars together. The files header then goes back to being about reads and writes only, and its top comment should say so. The Descriptor class and os_error also leave this file for a descriptor header.

Callers of platform::is_utf8 or lossy_utf8 through the files header need the new include. The files implementation itself probably still uses is_utf8 in read_utf8, so it includes the utf8 header too. That and the other callers still need a look. History keeps valid_utf8 on simdjson for speed and pulls in the shared helpers with using-declarations. Tests should pin down surrogates, overlongs, bytes above U+10FFFF, truncated tails each becoming one U+FFFD per maximal subpart, and trim leaving invalid bytes in place.